Several fuzz targets each build the x, y and z arrays of a call by hand, in one of four forms: single or double precision, with z as a vector or as a matrix. The same block of optional arrays, branches, size bookkeeping and precision conversion is repeated in each target and has to stay in step across them. That building and reading of a call's arrays should live once in the shared fuzz support, so the targets agree on how arrays are consumed and how values are narrowed or widened.

Today each target declares its own optionals for xf, yf, zf, xd, yd, mf and md, one of them also for zd, and emplaces them from the FuzzedDataProvider in x, y, z order. It records nx and ny from the values' sizes and converts the values itself. One target has a local `single` helper that narrows through `fuzz::to_single`. The screen-map target has a `wide` helper and also keeps a separate base_z for the form that rescales z in place. The describe strings and the unchanged checks are assembled by hand from whichever optional is set. I want one class in the fuzz support that builds the three arrays in that same order, so inputs consume bytes as they do now. It should expose nx/ny, the values narrowed or widened as a routine sees them, the "\n  x = ...,\n  y = ..." replay text with and without z, and checks that the caller's arrays are untouched.

Narrowing has to keep going through to_single, rounding to nearest and giving infinity beyond the float range. Widening is a plain cast. When the precision already matches, the values are returned as they are. The screen-map base form still needs its own z copy for the in-place rescale and its own description of it. A test should check that both targets consume inputs byte-for-byte as before, and that the single and wide values match the removed helpers.